Every send that checks for privacy keywords recompiles the keyword pattern through the regex engine, even when the list has not changed, and a pattern that is only plain words still goes through the engine. The prepared form should be kept and reused until the list changes. Results must stay the same as the engine's, including how case is ignored and how badly formed text is handled.

Right now LoadSettings builds PrivacyKeyWords by joining the organisation's list with "|". WantsSecureRoute then passes that raw string to CountPrivacyHits on each send, which means the pattern is prepared over and over. I plan to keep a KeywordMatcher in an optional member, prepared_keywords_, and to expose it through PreparedKeywords(). That function rebuilds the matcher only when its pattern() no longer equals PrivacyKeyWords. Because the rebuild is keyed on the current string and not on where the string came from, a test or any other code that assigns PrivacyKeyWords directly still gets a fresh matcher. That seems better than caching once and never checking again. LoadSettings also calls the function when CheckPrivacyKeywords is set and the list is not empty, so a plain-word list is scanned at load time and the first send does not pay for it.

CountPrivacyHits now takes the matcher, and the TAddInModule header needs the matcher include and an <optional> include. The matcher tests should pin down several things: for plain word lists, counts must agree with CountRegexMatches, covering caseless folding, leftmost-match and earliest-in-list rules, and malformed UTF-8. Anything with metacharacters must not be treated as plain. A pattern that runs out of the engine's match limit must still show up at send as an error box, and in that case no header is set.